The screenshot programs each set up their language by hand: they create a toolkit-language follower and a language table, wire them together, and fall back to English. The programs should share one setup so that a screenshot's language, including the toolkit's texts and direction, is set up the same way in each.

Right now the alignment screenshot program builds a ToolkitLanguage and a LanguageTable in main. It calls toolkit.follow(text) and then loads languageId, or LanguageTable::kEnglishIndex + 1 when none was given. The calibration screenshot program repeats exactly those four lines. The shared screenshots support header already handles argument parsing and saving, so I'll put a small Language struct there that owns both members. Its constructor does the follow and the load. Member order matters: toolkit is declared before text, so text is destroyed first while toolkit still exists. That matches the local variables it replaces, which were also declared toolkit first.

Each program then holds a screenshots::Language and takes a const LanguageTable& text from it. That keeps the existing &text arguments to AlignmentDlg and CalibDlg unchanged. The direct include of app/ToolkitLanguage.h drops out of each program, and the header now includes it along with language/LanguageTable.h. Any other screenshot programs that use the same pattern probably need the same change, so I should check them. A check should confirm that the output with no language id is English and that a right-to-left language id still flips the toolkit's direction.